The lesson window is awkward for keyboard and screen reader users. The table and list invite editing of what the algorithm computed, and a dragged or double-clicked header can push «Классы» out of view. The status bar offers a size grip even though the window's size is fixed. When a step runs, a screen reader stays silent, because only the labels change. After the info box closes, an empty, invisible menu keeps taking every key. The results should be read-only, each step's outcome should be spoken, and the keyboard should return to the lesson.

Today the table and the list accept edits. A cell with no item yet can be edited into a plain one, and setSuffixCell's comment relies on that. SliceItem carries an `edited` flag so that what a user types is shown until the next showSlice. setCell creates a bare QTableWidgetItem for class cells. The horizontal header can be resized freely, so a drag can push «Классы» sideways, and the sideways scroll bar is pinned to zero, so there is no way back. The status bar still shows a size grip, although WindowScaler fixes the window's size.

I want the views to show results only. I will turn off edit triggers on both views and make every item non-editable. The header header file's ResultItem strips ItemIsEditable and answers AccessibleDescriptionRole with the row's description, so setCell must create a ClassCell and not a plain item. Otherwise class cells would stay editable and give a screen reader no description. SliceItem drops its edit path entirely. I keep the dynamic_cast fallback in setSuffixCell, because a cell can still hold an item that is not a SuffixCell. Probably accessibility can write one, so I reword its comment. The header gets QHeaderView::Fixed, and I disable the size grip next to the scaler.

For speech, changing label_3 or label_4 is not enough, because a screen reader follows the focus. I could raise accessibility events on the labels, but those are often ignored when the labels are not focused. Instead I set the step's text as the accessible description of whatever widget has the focus, and remember it in a QPointer so I can clear it once the focus has moved on. I only do this when the focus widget belongs to this window, so I never touch a foreign dialog. constructionStep announces label_3 after showOrderAndClasses. searchStep announces label_4 only when the search is not finished, because showAnswer announces the final state itself, with the heading and answer.plain. The plain form keeps HTML font tags out of speech. That is why Answer gains a plain field built from the heading, the text on one line and the positions.

The info box is the odd part. After exec returns and infoSlot returns, the menu reappears, empty and off screen, and grabs the keys. I cannot hide it before it shows. A zero-delay single shot, with menuInfo as its context, runs once it stands. It hides the menu, activates the window and gives the focus back.

Before exec I capture the central widget's focus widget in a QPointer, so a destroyed widget becomes null. giveFocusBack starts from that widget, or from lineS when there is none. It walks nextInFocusChain until it finds an enabled widget that accepts Tab focus. It stops if it comes back to where it started, so the loop cannot run forever when nothing qualifies.

Tests should check the following. Both views have NoEditTriggers, and class and suffix items lack ItemIsEditable. The header resize mode is Fixed, and the size grip is off. After a construction step, the focused widget's accessible description equals label_3. Moving the focus and stepping again clears the old description. The final search step carries the answer's plain text. After the info box closes, the menu is hidden and the focus is back on the former control, or on the next enabled tab stop if that control is disabled.